The hyperlink label in our dialogs can only be used with the mouse. It is not a tab stop, Enter does nothing, and screen readers do not see it as a link. Its pure blue is hard to read on a dark theme. When opening fails, nothing happens and the user is never told. The link should be reachable from the keyboard and by assistive tools, readable on dark themes, and a failed Open should be reported.

Right now CLinkLabel opens its address on a left click and offers the link actions on a right click or the context-menu key. When OpenLink fails, OnOpen just returns. The user sees nothing, though the colour at least stays as it was. The control isn't focusable and has no accessible role. Its unvisited and visited colours are fixed blue and purple, which reads badly on dark backgrounds. I'll make the label a tab stop with the "link" role when it is attached, which is done by MakeLinkControl, and take the theme's link colours on dark themes through GetDarkThemeLinkColours. Hover stays red.

For the keyboard I'll add an OnKeyDown handler for WM_KEYDOWN. On VK_RETURN it posts the kCommandOpen command, so Enter goes through the same OnOpen path as a click, including the hover and visited logic. Those constants need defining in the message header. Other keys should fall through untouched. The failure case shows an exclamation box, parented to the dialog, that says no browser took the address and includes the address. Tests should check three things: Enter on the focused label opens the link, a failed open leaves the colour unchanged and shows the box, and the label has a tab stop.